The call job file can be changed by more than one program at the same moment. One adds call jobs while another sets or deletes a wake-up call, which rewrites the file. When that happens, lines can go missing, and a lost line means a call that is never made. Every job written by either side should survive. Also, when a wake-up is set or deleted, any line already in the file that the program does not understand should stay exactly where it is. The server or another tool may have put it there.

Setting or deleting a wake-up with `setWakeUp` or `deleteWakeUp` reads call.job, changes or appends the user's wake-up line, and writes the whole file back. Adding a call job with `createCallJob` appends a line. The existing test already pins down that appending keeps lines the server rewrote and adds a missing line end first. What no test covers is two processes working on the file together. If the rewrite reads the file, another program appends, and the rewrite then writes its old copy back, the appended job is gone. I expect the current code takes no lock across that read-modify-write, so this interleaving is possible.

The fix I want is for every writer to hold an exclusive lock on call.job for the whole of its read, change and write, and for appenders to take the same lock. Writing to a temporary file and renaming it over the original is the obvious alternative, because it avoids torn files. It does not close this race, though: an append made between the read and the rename still disappears. So locking has to cover both paths, and I need to check that every other function that touches call.job goes through the same helper.

The second concern is lines the parser rejects. The rewrite should keep them verbatim, in their original position. I probably need to check that the rewrite copies every line it does not match, rather than building the file back only from the entries it parsed. I will add a "garbage" line to the in-place wake-up test, after the existing MAIL job, and expect it to stay put through both `setWakeUp` calls and the `deleteWakeUp`.

For the concurrency test I fork. The child calls `createCallJob` 40 times and exits nonzero on any failure. Meanwhile the parent calls `setWakeUp` for user 00042 the same number of times. The parent waits for the child and checks its exit status. It then counts the lines through `JobFile`, expecting exactly twice the per-program count, since each call in that test adds one line. The test needs sys/wait.h and unistd.h. A race test is not deterministic, but 40 rounds on each side should hit the bad interleaving often enough to fail reliably without locking.